The plugin editor draws only at its 1x size of 630 by 440, so on high-density displays it looks small or blurry. It should draw crisply at 1.5x and 2x as well. Every editor image needs a twice-size version built in. At 2x the editor should use those images as they are. At 1.5x it should use a resizing of the 2x image whose frames cover 1.5 times the 1x frames. Each scaled image should be made once and shared, not rebuilt on every draw. Users choose the scale with the VOLTREX_SCALE environment variable, which snaps to 1, 1.5 or 2.

Today the bitmap cache decodes each editor image once and shares that one decoded PixelImage across loads and threads, but only at 1x. The raster draws rows and columns one to one and knows nothing of scale. I am giving the raster a scale factor and a fallback that enlarges a bitmap from its own pixels. What remains is for the cache to hand back the right image for a scale. It should be keyed on the 1x image pointer that IBitmap already carries, so existing call sites keep passing what they have. I could resample the 1x art for every scale, but 2x text and edges would come out soft. So the twice-size set is compiled in, and 1.5x is derived from it by downsampling, which keeps detail better than enlarging the 1x image.

There are several edge cases. At 1.0 the lookup should return the very same pointer. For an image the cache did not make, or for a scale with no images such as 3.0, it should return null, so the raster falls back to enlarging. At 1.5 the width is the rounded-up three-halves of the 1x width. The height has to stay a whole multiple of the frame count, with each frame at least the rounded-up three-halves of FrameHeight, so frames still cut evenly where the editor cuts them. Each derived image must be built once and then reused, as the 1x ones are.

The test should check every entry in kEditorBitmaps: 1x maps to itself, 2x is exactly double in both dimensions, and a repeat lookup gives the same pointer. It should also check 1.5x on a few ids, including single-frame and multi-frame strips, with the width, frame-height and divisibility bounds above. Finally it should cover the null cases: an image made elsewhere, and an unsupported scale.